The command-line converter only takes WAV, WMA or MP3 files as inputs. Someone holding an audio CD image, or wanting a single CD track, has to rip it by hand with another tool before converting. Inputs named the way a CD drive lists its tracks, such as D:\Track02.cda, should be accepted and converted like any other file. It should also be possible to place a BIN/CUE image at a drive letter with --cd-image LETTER=CUE, so those track inputs work without a physical disc. Usage mistakes should be reported up front, and ripping progress should be visible.

Today ConvertOne sets the console's current input, asks InputProblem whether the path is usable, and then builds a CliHost, loads and converts in one body. A .cda path is not a real audio file, so it probably fails at InputProblem or at load. Nothing in the convert command knows about CD tracks or images.

I'll split the body into ConvertFile, which does the host, load and report work on a real file, and keep ConvertOne as the dispatcher. When IsCdaPath says the input is a track, I rip it with RipCdaInput into settings.workFolder, run ConvertFile on the ripped file, and then std::remove it whatever the outcome. Converting a temporary copy lets the existing loader handle the data unchanged instead of teaching it a new source. If ripping fails, ConvertOne returns false. For ordinary paths the InputProblem check and behaviour stay as they are. Console::SetCurrentInput still runs first, so messages are tagged with the .cda name.

Mounting images belongs in RunConvertCommand. It has to come after settings and ProgramsProblem, and before any job starts. The first --cd-image that MountCdImage rejects returns a usage error, matching how other bad options exit with status 2. The option parser validates the LETTER=CUE shape with CdImageValueProblem. The console gains rip progress and a rip-input tag, since ripping may run off the worker's own tag.

Tests should pin down several things: a .cda input is ripped, converted and its temporary file removed; a failed rip counts as a failed input; a malformed or unmountable --cd-image gives a usage exit; and non-CD inputs behave as before. The cue-path resolution relative to the start folder still needs a look.